The relay feed-channel test starts its sending coroutines and drains the io_context by hand. It calls co_spawn with detached, then restart and poll, and that pair is repeated after every step. Other test files in the suite now share helpers for starting a coroutine on an io_context and letting it run until nothing is ready. This test should use those same shared helpers, so the suite has one way to start and advance coroutines. The assertions should stay as they are: channel capacities, one freed place per receive, and the end-of-channel behaviour.

Right now the fill lambda in FeedChannels.CapacitiesAndFlag spawns a coroutine with co_spawn and detached. The coroutine tries capacity + 1 sends, so it ends up parked on the last one. The lambda then runs io.restart() and io.poll() to move it that far. The same restart/poll pair comes back after the luld receive that frees one place, and again after the receivers are dropped so the parked sends fail. That is three hand-written copies of "drain everything that is ready". The other test files are moving to test::start and test::settle from support/run.hpp, and this file should follow so the idiom lives in one place.

I'll replace the co_spawn call with test::start(io, coroutine) and each restart/poll pair with test::settle(io). Then the co_spawn and detached includes can go, and support/run.hpp comes in. The io_context include stays, because the test still owns an io_context. I am not switching this test to the runtime fixture or run_to_end, which the client tests use. This test depends on single-threaded, step-by-step control of one io_context: it checks counts between polls. A bounded run to completion would time out here, since the sends are meant to stay parked.

settle has to keep the same meaning as restart plus poll. The restart part matters because poll can leave the context stopped once it runs out of work, and later steps would then do nothing. I still need to confirm that settle restarts before it polls. The assertions stay unchanged: each fill returns exactly its capacity (for example 1000 for depth and 50 for luld). One luld receive raises sent[5] to 51. After tx is reset, luld reports Ended once its buffer is drained. Dropping the receivers leaves sent[0] at 1000.